The install test only checks that one specific leftover temporary file ("<installed>.installing") is gone. If the install step leaves any other stray file beside the installed binary, the test still passes. The directory should hold exactly the installed binary after install, and the test should verify that.

The test InstallCopiesWritesListAndStartsJob verifies the bootstrap launch and the one-second sleep. For cleanup, it only asserts that installed().string() + ".installing" does not exist. That check is tied to one temp-file naming scheme. If the install path stages the copy under a different name, the old assertion passes trivially and proves nothing. The same happens if the install leaves a backup or partial file behind.

I want the test to state the real invariant: the copy took the final name and nothing else sits in that directory. So I iterate fs::directory_iterator over installed().parent_path(), collect the paths, and expect exactly {installed()}. This probably assumes the fixture gives the install its own otherwise-empty directory, which I still need to check. If the list file is written into that same directory, the expectation would wrongly fail and needs adjusting. A single entry means ordering from the iterator is not a concern. The companion install code may change its staging name, and this test stays valid either way.